The Json value header is laid out by hand: one-line constructors, and braced initializers with no space before the brace, as in Float{d} and Object{}. The rest of the project is moving to the formatter's style, which puts constructor initializer lists on their own lines with the braces below them and writes braced initializers as Float { d }. This header should match that style so formatting runs stay clean. Behaviour must not change.

Right now the Json class holds one-line constructors for null, bool, int, int16_t, int64_t, float, double, const char*, std::string, Array and Object. Each one sets value_ in its initializer list. The integer types widen to int64_t, and the floating types are wrapped in Float. MakeObject and MakeArray build an empty Object or Array. None of this is wrong. The layout simply differs from what the formatter produces. Other files are being reformatted in the same pass: the KnownOptions map and the unit-systems map get the "= {" line breaks and spaces inside braces, the UsageText string gets its "=" moved to the next line, and the PageFieldText array gets spaces inside its braces. If this header stays in the old layout, every later formatter run will rewrite it and add noise to unrelated changes.

So I only reformat. Each constructor gets its ": value_(...)" on its own line, followed by an empty body on the next lines. The braced initializers become Float { double(f) }, Float { d }, Object {} and Array {}. I keep the one-line static factories, because the formatter leaves short inline functions alone. I don't touch the types, the conversions, the overload set or the order of the declarations. The int16_t overload, the float-to-double cast and the Set declaration all stay as they are. No new test is needed. The existing JSON output tests, and the CLI commands that build results with MakeObject, MakeArray and Set, should produce the same bytes. A build plus those tests is enough to confirm that nothing changed.